Importing a dictd dictionary loses translations without any warning. Only the first sense of each entry is kept, so "Abend" comes through as just "вечер". A headword's later index lines are dropped entirely. The import should keep every numbered sense's translations, in order. It should also report on standard error how every index line was accounted for, so any lost headword is visible.

Today readEntry takes only the second line of an entry, the first sense, and ignores everything after it. In fromIndex, a QSet of seen headwords probably skips any later index line for the same headword, such as a second "Bank" entry. I want readEntry to walk every line after the headline. The first line counts as a sense whether or not it is numbered. After that, only lines that startsSense recognises (digits, a dot, then a blank or the end of the line) count as senses, so German explanations are skipped. A sense that yields no translation, like a bare sub-sense number, adds nothing, and a sense already present is not repeated. Senses are joined with "; ".

For duplicate headwords I want to merge senses into the earlier record rather than drop the line. That keeps Deu unique, which dropping also would, but loses nothing. The merge needs a vector of records and a hash from headword to record. A DictdAccount counts records, merged lines, untranslated lines and database entries, and the tool prints it. The test should pin down the exact report line (9 index lines: 5 records, 1 merged, 1 untranslated, 2 database) and the merged, ordered translations for Abend and Bank.